The level-map code does not follow the project's formatting style everywhere. Constructor initializer lists, trailing comments and short constructor bodies are laid out in different ways from place to place. The wanted outcome is one consistent layout, so that later formatter runs and reviews show only real changes.

In this file the code works, but its layout differs from the style the formatter expects. The `PowerTable` constructor puts `m_power` and `m_onDemand` on one initializer line. The `local` member of `MapBlocks::Computation` has its trailing comment pushed out with several spaces. The `MapBlocks` constructor fits its whole initializer and empty `{ }` body on one long line, which probably goes past the column limit. The other file shows the same patterns in `RoomTally`, and it also has long lambda and `sumOf` lines. So the fix is to lay out every spot the same way: one initializer per line, a single space before trailing comments, the empty body on its own line, and long expressions wrapped before the `=`.

I am not hand-picking a different layout for each spot, because mixing styles is exactly what causes noisy diffs later. Nothing here changes behaviour. The only logic change nearby is in the other file, where `RoomTally` now checks `cancel` again right after `floorCells` and returns early. A test for that change should confirm that a cancel flag set at that point returns `std::nullopt`. For this file, a clean run of the formatter check plus the existing tests is enough.